The place-bid address reader for the fake item pages is copied into both the snipe-timing benchmark and the execution test fixture as identical functions. Put one shared version in the fakes, next to the bid routes that serve those pages, so the two cannot drift apart.

Right now the benchmark has ReadPlaceBidUrl and the exec test helpers have an inline ReadTestPlaceBidUrl. Both do the same thing. They find the data-cta="placebid" data-url=" marker, return 205 if it is missing, and otherwise copy everything up to the next quote into address and return 0. That marker format belongs to the fake bid routes that render the item page. So the parser should sit in the fakes, beside BidRoutes, where a change to the markup and its reader happen in one place. I am keeping the body exactly as it is and declaring it in the bid routes header, which also needs string_view, with a comment on the 0/205 contract. Both callers then assign fakes::FakePlaceBidAddress to services.parsePlaceBidUrl.

One edge case stays as it was: if no closing quote follows the marker, e is npos and substr takes the rest of the page. I am not changing behaviour here. A test should check that a page built by these routes gives back the right address and that a page without the marker returns 205.